When the update stop runs while a manager (KORUMGR.exe) from a different folder is running, it ends that unrelated manager too. Only the manager of our own folder should be stopped. A manager belonging to another installation must keep running.

The scene table in RealWindows.EachDifferenceInTheSceneItWouldSpoil checks that every process after the run is either still alive or is a KORUMGR.exe. It matches on the file name ending only, so a manager under C:\OLD that gets killed still passes. The stop logic probably picks its target the same loose way, by exe name rather than by full path. I want a row for scene 'u' that starts C:\OLD\KORUMGR.exe before the run and still expects the usual records, kDone plus "file index". For that scene the alive check has to tighten: a dead process is acceptable only if its path equals w.Path("KORUMGR.exe"). I compare case-insensitively through UCase on both sides, since Windows paths ignore case. The other scenes keep the ending-only check, so their rows are unaffected.

The rollback watch in another test also needs a case where the foreign manager runs for 3 minutes. The risk there is that it is mistaken for our build and ends the watch too early. The fix itself belongs in the code that matches processes, which still needs a look. It should compare full paths, case-insensitively.